The title session's public accessors still carry opaque names: TimeNumber, urlArray, segmentUrlArray, dataLike, Singletype, movieNum, playInSourceNum, currentURLString, playError, ComplexFlag, isAdViewShown and so on. Test code that reads playback state is hard to follow. Without going to the implementation, nobody can tell that TimeNumber is a duration in milliseconds, or that isAdViewShown means "before the first preparation". The session should expose the same state under names that say what each value is. The playback-control tests, and the other tests that check the session, should read in those terms. Behaviour stays exactly the same.

The session object behind the play page keeps the title's episode list, the current episode, the current source address, the related titles, the indexes into episodes and sources, the duration, the resume position and a failure flag. Its accessors mirror member names that say little. urlArray actually holds the episode list, and segmentUrlArray holds the episodes of the page currently shown. Singletype is the current episode model. movieNum is the current episode index, and playInSourceNum is the index of the source being tried. TimeNumber is the duration, and playError says whether the last attempt failed. setResumePosition already has a clear name, yet it writes into m_currentTimeNumber, so the naming is not even consistent inside the class.

I will rename the accessors and their members together so that each name states its meaning. The new names are detail, episodes, episodesOnPage, sourceAddresses, currentEpisode, currentAddress, relatedTitles, addressNeedsExchange, currentEpisodeIndex, sourceIndex, durationMs, resumePositionMs, lastAttemptFailed and beforeFirstPreparation. The return types stay as they are, and so does the logic. This is purely a vocabulary change. I considered adding the new names as aliases and keeping the old ones, but that would leave two spellings for every value and the opaque ones would keep spreading. A clean rename is better, and the compiler will flag every caller I miss.

The readers to update include this playback-control test file, the title-page test and the session test. There are probably also readers inside the page controller, the info panel and the controls; those need a look wherever they call the session. Some names belong to other classes, such as array4Btn on the page bar, TimingNumber on the controls, and the model's own Id. I leave those alone and keep the rename limited to the session's surface. In the test that seeds the page before the player is ready, the longer condition no longer fits on one line, so it wraps differently. That is formatting only.

Some renames could subtly change meaning, so I check them. isAdViewShown becomes beforeFirstPreparation. Its comment already says "true until the title's first preparation", so the new name describes what it reports rather than a view it once named. The optional return of currentURLString carries over to currentAddress, so callers still use value_or. The element type of episodesOnPage is unchanged, which means comparing its first entry with episodes().at(firstListed) still compares the same shared pointers.

The tests should stay assertion-for-assertion identical in what they check. The duration after opening is still 60000. The seek bar's displayed time still comes from slider value times duration over 1000. The history-opened page still lists the right slice and the right first episode. The failover walk still ends at episode index 0 and source index 0 with the failure flag set when the alert shows. The end-of-episode advance still lands on the expected Id and page. A related-title pick still yields 30 episodes and the Id 100301.

Because nothing else changes, the existing suites are the test. If they compile against the new names and pass unchanged, the rename preserved behaviour. I would not add new cases for this. I will, however, search the whole tree for the old identifiers afterwards, to make sure no comment or log text still refers to urlArray or Singletype.